An open screenshot history window does not follow the store. When a screenshot is recorded, pruned, removed or the history is cleared, or when recording is switched on or off or a write starts or stops failing, the window only finds out by listing the folder again on its own. It should update as soon as the store changes, with exactly one notice per real change and none for no-ops, so it stays current without polling. Separately, a two-colour screenshot saved as a 1-bit palette PNG should produce a thumbnail that keeps those colours.

Today the store changes its state silently. `setEnabled` only writes the defaults key. `finish` assigns `lastError_` directly. `prune` returns whatever `pruneIn` reports. `remove` deletes and returns. `clear` stops at the first failed deletion and returns that failure, and on success it clears `lastError_` quietly. Nothing tells a listener that entries, the error or the recording switch changed, so a window has to guess when to list again.

I want three notices: `entriesChanged` whenever at least one entry is written or deleted, `lastErrorChanged` only when the message actually differs, and `recordingChanged(bool)` only when the enabled value flips. The window can then reload on the first and refresh its status line on the other two. A file-system watcher alone is not enough. It misses a folder that is deleted and made again, and it cannot report the error or the switch. So the store has to announce its own changes, and the watcher only covers changes made from outside.

The awkward part is `write`. It is static and can run on a worker, and the pruning it does there must not emit from that thread. I plan to have `pruneIn` count its deletions through an out-parameter, carry that count back in `Outcome::pruned`, and let `finish` on the main thread emit once if an entry was written or anything was pruned. That means a write which also prunes announces once, not twice. `prune` uses the same counter. `clear` needs restructuring so that a partial failure still announces the entries it did delete, and so that it clears the error through a single setter that emits only on a real change.

Several cases must stay silent. Recording while switched off, recording a duplicate of the last image, recording something that is not an image, removing a path that is not an entry, pruning within the limit, and clearing an empty history should all announce nothing. `setEnabled(true)` twice should flip once, and `setLimit` should not announce anything. For errors, a failed write announces once, and failing again with the same message announces nothing. When a worker's write then succeeds after the folder is back, it announces one entry change and one error change, because the error clears. Switching recording off must keep the entries.

The test should drive each of these through a small helper. The helper resets the counters, runs one action and checks the entry and error counts with a step label. It should also collect the `recordingChanged` values to check the sequence true then false. To force the failure, I replace the folder with a plain file, then remove that file before calling `prepare`, `write` and `finish` by hand to simulate the worker.

I also want to pin down thumbnails of palette images. A 1200×700 Format_Mono image with a green and white colour table should scale to 96×56 and still read back the green at an interior pixel. I probably need to check that `thumbnail` converts indexed formats correctly before scaling. The window itself needs the watcher, a reload when it becomes active, a button to turn recording on, and layout room for that button.